The source no longer matches the project's formatting style. Access specifiers in classes sit at column zero when they should be indented by two spaces. Some statements are wrapped where they would fit on one line, and others run past the column limit. Trailing comments in some structs are misaligned, and one include block is out of order. We want the code reformatted to the style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In the Walker class the public and private labels start at column zero, and the other classes touched, such as the synthetic volume fixtures and the Candidates test, do the same. The configured style evidently wants them indented by two spaces. In OrphanPass, the test that reads a window and checks IsDirectory fits on one line once its continue is joined to it. The non-exFAT assignment of parentCluster from the DOTDOT high and low words is too long for the limit, so its body moves onto its own line. Other files have the same kinds of problem. Some declarations of ReadFat32ChainWindow and ReadExfatChainWindow are wrapped at the wrong point. The trailing comments in DirStackNode are off by a column. The include of map sits before cstring.

I will run the project's formatter over every affected file rather than hand-editing spots. That keeps the result consistent and reproducible. Hand fixes would likely drift again on the next formatter run. The risk is small because whitespace, line wrapping and include order carry no meaning here. Reordering map and cstring cannot change anything, since neither header depends on the other's position.

Nothing in the logic changes. The conditions, the FAILED sentinel, the TEST_BYTES bound, and the parent lookup through maps_.items all stay exactly as they are. No new test is needed. The existing walker, chain-reader and candidate tests should build and pass unchanged, and a formatter dry run should report no differences.